The tight-loop benchmarks report one run each. On a shared virtual machine the speed drifts from second to second, so a single number can't tell a real change in the interpreter loop from noise. Each benchmark should run several times and report mean, median and spread.

Today BM_TightLoopImmediateBranches and BM_TightLoopDelayedBranches are each registered with only a millisecond unit, so every run prints one timing per benchmark. I'm reworking the interpreter's runCycles loop, moving the attention handling out of line and keeping the table pointer and the fetch pointer in locals, and I want to judge whether that helps. On a shared VM, one sample per benchmark isn't enough to show it.

Google Benchmark already supports repeating a benchmark and summarising the results. I'll set Repetitions(5) on both registrations and turn on ReportAggregatesOnly(true). The output then shows mean, median and standard deviation instead of five raw lines each. I keep the millisecond unit. Both benchmarks get the same settings so the immediate and delayed modes stay comparable. A short comment explains why there are repetitions at all. No test is needed. The check is that the output now contains aggregate rows for each benchmark.